When a player switches from one clip to the next, the video painted on the desktop (the colour-keyed desktop layer) disappears and the bare desktop flashes through before the next clip's mixer shows its picture. This happens because the layer is destroyed as soon as the old mixer stops or is torn down. The last picture should stay on the desktop across the change of clip, until the next mixer shows its own or until there is plainly no reason for it to stay. When no change of clip is under way, stopping should still clear the desktop as it does today.

Today, Close marks the presenter as closing and calls ReleaseWindows. That kills the track timer and destroys both the window layer and the desktop layer, along with the desktop layer's owner window. OnState, on going inactive, forgets the frame and stops the timer. So the desktop layer's picture vanishes the moment a mixer leaves, even though a change of clip usually brings a new mixer that will draw into the same place almost at once.

I want the picture to outlive the mixer for a short while. The desktop-layer side already gets a HoldDesktopPicture helper. It copies the shown layer's client area into a bitmap and hands the window, key, placement, regions and owner to a process-wide hold. It returns false when nothing is shown, and in that case nothing changes. ReleaseWindows gets a keepPicture flag. When the flag is set, the desktop layer is destroyed only if the hold refuses it. Close passes true, because that is the change-of-clip path. The WM_DESTROY path passes false: there the thread is ending and the windows go with it, so holding them would be wrong. The window layer always goes, since the video window itself carries it.

The hold needs to know whether any mixer is still in a graph, so that it can drop the picture when none is coming. I add SetInGraph, which uses an atomic exchange so repeated calls with the same value do nothing. It notifies TDesktopPictureHold of joins and leaves. Close calls SetInGraph(false) so that a presenter torn down while still in a graph is counted out. Who calls SetInGraph(true) is the filter's business; I still need to check that it is wired up. In OnState, going inactive also calls HoldDesktopPicture before forgetting the frame. It has to run first, because the hold needs haveFrame_ to still be true and the layer to still be shown. The new mixer takes the held layer over through AdoptHeldLayer.

Tests should pin down three things. A stop followed by a new mixer leaves no moment with the desktop bare. A Close with no frame shown still destroys the layer. The WM_DESTROY path never leaves a held window behind. DesktopLayerPaints can confirm that nothing is painted where nobody sees it.